The test data for the invoice-reader slices does not compile cleanly with shadowing warnings turned on. Inside the helper that builds each slice, a local variable reuses the helper's own name. I want the warning gone, with every test row producing exactly the same text as before.

In `tranches_data`, the helper lambda is stored in `t`, and its body declares a local `Tranche t`. It fills in `numero`, `montant`, `devis`, `dossier` and `zone141` and returns `t.texte()`. The outer `t` is already in scope inside its own initializer, so the local one shadows it and a `-Wshadow`-style check flags it. The behavior is correct; the problem is only the repeated name.

I could rename the lambda instead. But every `newRow` calls it as `t(1, "DV1", "D1")` and so on, so that change would spread across all the rows. Renaming the local `Tranche` to `tr` keeps the fix inside the lambda body. The generator code elsewhere gets a similar local rename from `forme` to `placement`, probably for the same kind of warning, though that still needs a look. No test logic changes. The existing rows, such as the differing-devis case, should still build identical `attendu` strings and pass unchanged, and the build should come out free of shadowing warnings.